Across the test suites, every test that opens one of a company's database files builds the path by hand: the server path, the kind name, and ".mdb" glued together. Several fixtures even carry their own private helper for it. This repetition is easy to get wrong, makes the tests noisier than they need to be, and has to be kept in step everywhere if the layout ever changes. The test books should offer one shared way to name a company's file by company and kind, and every test should use it.

Right now the demo-books test reaches the head office's Stok, Cari and Index files by appending the file name to books.serverPath(). The invoice and posting fixtures each define an identical file(company, kind) member that does the same concatenation. The reliability test spells it out again for companies "01" and "02". The behaviour is the same everywhere, but it is written out in four different places. I want TempBooks to be the one place that knows how a company and a kind map to a path.

So I'm moving that helper onto TempBooks as file(const char* company, const char* kind), built from the same pieces the fixtures use now. Then I'll delete the per-fixture copies and switch the call sites to books.file(...). I'm keeping the const char* signature because the existing callers pass literals and loop variables of that type, like the {"01", "02"} loop in the posting snapshot. That lets them move over unchanged.

One thing needs care. Today the demo-books test calls serverPath() with no argument, and I'm treating that as the "01" company. That matches its checks on Şube02 through Şube04. The loop over the "02"–"04" companies still builds its stock path by hand. I'm leaving that loop for now, since it works from a QString built out of the company code. Nothing about what the tests assert changes. The same queries run against the same files, so the existing expectations stay as they are: 80 stock codes, the three branch accounts, and an empty Mdbindex. Those expectations are what confirm the new helper resolves to the same paths as before.